When the Secret Service is waiting on an unlock prompt that nobody answers, a storage call for the session key blocks for as long as the service takes. The client runs with no bound, so quitting the app can hang on a keyring prompt the user never sees or dismisses. Calls to the Secret Service should also end when the application's lifetime ends, so that a quit never waits on such a prompt. The existing behaviour of an optional time bound should stay as it is, and a call that is ended this way should report the service as unavailable.

Each storage call today builds a Bounded around a fresh GCancellable. If the bound is positive, a jthread cancels it once the bound passes, and a bound of zero means the call waits indefinitely. The client calls libsecretService() with the default zero bound, so a lookup or store blocked on an unlock prompt has nothing that can cancel it. A quit then sits behind secret_password_lookup_binary_sync forever.

The fix I have in mind is to give LibsecretService a Context that it holds for its whole life, and to pass it into every Bounded. Bounded registers an OnDone callback on that context which calls g_cancellable_cancel on the same cancellable the timer uses. I prefer this to inventing some tiny bound for the client. A bound would cut short legitimate prompts that the user does answer, while tying the call to the root context ends it exactly at quit. Keeping the bound and the context as two independent triggers on one cancellable means the lookup and store code in ReadKey and WriteKey stays as it is.

Several edge cases need care. The context may already be done when a call starts, so the constructor has to cancel at once, not rely on the callback firing. The callback captures the cancellable pointer directly, not `this`. It may run on another thread while the destructor is running, so before g_object_unref the destructor must Reset the DoneCallback, which waits for any cancel still in progress. The member order puts the cancellable before the registration, so the cancellable exists before it is captured. The header declares the new parameter with a Background() default, which keeps other callers working. The run path passes root with a zero bound. secret_probe needs an optional endMs argument that cancels a NewContext after a delay.

The test should stand up a bus client that owns org.freedesktop.secrets and swallows every method call, which imitates a keyring stuck on a prompt. It then runs the probe with bound 0 and an end of 500 ms, and expects "unavailable" well within a generous limit, so it pins down that the context alone ends the call.